The printed waybill cannot yet show three details the amended form requires: the series of the driver's licence, its date of issue, and the kind of communication (city, suburban, intercity or international). Users need to enter these once in the options dialog and have them kept in the settings and filled into the printed form. A bad date, or a kind of communication outside the four, should be refused before it is saved.

Today WaybillDetails holds nine text values indexed by an enum ending in Count, stored in their own "Rekvizity" section so that "DataM" stays as it is. readAll and writeAll walk the indices, and the comment on writeAll still says "nine". I'll append UdostoverenieSeriya, UdostoverenieData and VidSoobsheniya before Count. Appending rather than inserting keeps the existing indices, so the Names table, the dialog's loop over Count and the print mapping only grow. The Names array must get the three new keys in the same order. The writeAll comment will say "all of them", so it does not go stale again.

The four allowed kinds belong next to the enum as a static QStringList, Soobsheniya. The dialog's editable combo box and the check on Ok can then share one list. An empty value stays allowed for both the kind and the date, since old settings files lack these keys and readAll leaves absent values as they are. A test should pin the order of the new names, a round trip through the ini file, and the refusal of an invalid dd.MM.yyyy date or of a kind that is not on the list.